Streaming a waveform to the chip in asynchronous bit-bang mode leaves gaps. Each FT_Write blocks until its chunk has gone out, so between one chunk finishing and the next arriving the driver has nothing queued and the pins stall. I want the stream to keep the driver fed: the next chunk should already be queued while the current one is still going out. This needs the D2XX library's Win32-style overlapped API. That API must stay optional, because some D2XX builds, including our virtual chip library, may not export it, and those must keep working with plain FT_Write.

This header declares the D2XX API as an X-macro. D2XX_ENTRY_POINTS lists each entry point with its parameter list, and D2XX_DECLARE_POINTER_TYPE expands each one into a PFN_FT_ typedef whose return type is always FT_STATUS. That works because every native FT_ function returns a status. The Win32-style functions do not. FT_W32_CreateFile returns a handle, CloseHandle, WriteFile and GetOverlappedResult return a Win32 BOOL, and GetLastError returns a plain error code. Forcing them into the existing macro would give them the wrong return type. So I write their pointer typedefs out by hand and add a second, name-only list, D2XX_W32_ENTRY_POINTS. Code that builds tables from both lists, such as the virtual chip's entry_names array, can then put the optional entries after the required ones. That keeps ep_count and any per-entry arrays (faults, calls) sized to cover both.

These functions use Win32 values, so I need plain uint32_t constants for GENERIC_READ/WRITE, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and FILE_FLAG_OVERLAPPED. Being plain integers, they OR cleanly with FT_OPEN_BY_SERIAL_NUMBER in the flags argument. I also need the error codes a caller has to tell apart: success, invalid handle, general failure, invalid parameter, IO_PENDING (997) and IO_INCOMPLETE (996). A WriteFile that returns false is only a real failure if GetLastError is not IO_PENDING. The OVERLAPPED struct has to match Win32's layout exactly, so Internal and InternalHigh are uintptr_t and stay correct on both 32- and 64-bit builds. hEvent is a real event only on Windows. The failure value from CreateFile is the handle -1, not null, so callers must compare against an FT_INVALID_HANDLE_VALUE constant.

I declare the entry points here, but keeping them optional is the loader's job. It should resolve them without failing when they are missing and report through something like has_overlapped_writes. On the device side, opening goes through CreateFile by serial number and falls back to OpenDevice when the library lacks the API or the serial is unknown. Closing has to match the open: CloseHandle for an overlapped handle, the normal close otherwise. The StreamWriter loop will keep several requests in flight.

Tests, probably against the virtual chip, should pin down several things. An overlapped open by serial succeeds, and a bad name yields the -1 handle. A pending write returns false with IO_PENDING. GetOverlappedResult reports the transferred byte count, returns IO_INCOMPLETE when not waiting, and completes when waiting. A library without the W32 entry points still streams through FT_Write. On Windows, a static check that FT_OVERLAPPED has the same size as OVERLAPPED would be worth adding.